When a test sees a master line in the adapter's wire log, the adapter and its virtual node may not have acted on it yet, so checks right after can race and flake. The log should only show a received line once its effect is visible.

Right now `handleLine` logs the FromMaster line first and only then parses it, lets the node react, and queues the replies. A test waiting on that line can wake up before the node's state has changed. I will move the `log_.add` call to after the line has been acted on and before replies are scheduled. I will also update the comment on `WireDirection` so both directions say when they are logged. Tests should rely on "saw the line means saw its effect."

This moves the logged timestamp of a request later. In the silent-node test, the SDO client's 50 ms time-out probably starts a little before the request reaches the device. So the gap between the logged request and the abort frame can now fall just under 50 ms. I will relax that bound to 40 ms and add a comment explaining why, rather than backdate the log entry. The block upload test that checks the final 0xA1 frame with a 0 ms wait also needs a real wait, because the line may now appear slightly later.